Two benchmark sources each carry their own copy of the same allocation-counting code: a replaced global operator new and delete that count heap allocations, a pragma that silences GCC's mismatched-new-delete warning, and a small helper that reports allocations per operation. The copies have already drifted, since only one of them can scale the count by operations per iteration. I want a single shared definition that both benchmarks use, so that fixes and additions happen in one place. The reported allocation counters, including the per-moved-root figure in the octree upkeep benchmark, must keep their current meaning and values.

Right now this file defines a file-local atomic `g_allocations`, replaces the global `operator new`, `operator new[]` and the four `operator delete` forms on top of malloc and free, and turns off `-Wmismatched-new-delete` because GCC cannot tell that both sides are replaced. It also defines an `AllocationCount` RAII class that takes a snapshot in its constructor and writes "allocs/op" in its destructor. `BM_OctreeUpkeep` bypasses that class: it reads `g_allocations` directly before and after its loop and divides by the number of moved roots to get "allocs/moved". The math benchmark holds a near-identical copy whose `AllocationCount` also has `OperationsPerIteration`.

My plan is to move all of this into one header, `allocation_count.h`, under a `bench` namespace. Both files include it and pull in the class with `using bench::AllocationCount`. Here `BM_OctreeUpkeep` then has to read the counter as `bench::g_allocations`. The shared class should be the richer one, with `OperationsPerIteration` and a default of one, so this file's existing calls keep producing the same numbers. The includes that only served the allocator (`<atomic>`, `<cstdlib>`, `<new>`) go away here, but `<chrono>` stays because the upkeep benchmark times its move phase with `steady_clock`.

The other obvious option is to keep just the operator replacements per file and share only the reporting class. I reject it because the replacements and the pragma are exactly the part that is duplicated word for word, and the counter has to be visible to both the allocator and the class. One real catch: replacement allocation functions cannot be declared inline, so a header that defines them must end up in exactly one translation unit per executable. That holds if each benchmark builds as its own binary, which is probably the case, but I need to check the build setup. If two such sources ever link into one binary, the definitions would have to move into a source file. The GCC pragma inside the header also applies to the rest of each including file. That was already true when it sat near the top of each file, so nothing changes there.

For checking, both benchmarks should build under GCC with no mismatched-new-delete warning. "allocs/op" and "allocs/moved" should report the same values as before, and the math benchmarks that set operations per iteration should still divide by them. It is also worth confirming that the global operator new is still actually replaced, so the counters do not quietly read zero.